The test-only environment helper is named and documented as if it only touched this process's variables. It doesn't say that programs a test launches inherit the change, or that it is meant for tests. Its name and comments should state that scope, so callers rely on it correctly.

Today `ScopedEnv` captures the previous value via `get_env` into `old_` and restores it in the destructor through `set_process_env`. On POSIX that function calls `setenv`/`unsetenv`; on Windows it calls `SetEnvironmentVariableW` with the value, or with a null pointer to remove it. The behaviour is right, but the name, the header comment and its placement at the bottom of the header undersell it. The Windows block is also more branchy than needed. I'll rename the function to make it plainly a test helper, declare it before the class, and have the header say that children started meanwhile inherit the change. I'll rename `old_` to `before_` and qualify `::setenv`/`::unsetenv` so the system calls are unmistakable.

On Windows I'll fold the two branches into one call. The wide value need not live in a named local, since a temporary's pointer stays valid until the call returns. An empty string still passes a non-null pointer, so it is not treated as removal. I'll note in a comment that the system block is what children inherit and what `get_env` reads. Any other callers of the old name still need a look. A test should check that a spawned child sees the value, and that after scope exit a variable that was unset is removed again rather than left empty.